Today a thumbnail worker holds the file-operation lock for the whole time it decodes a picture. A rename or other file operation therefore stalls behind a slow or huge decode. File operations should get the lock at once, whatever a decode is doing, while still pausing the thumbnail chain as they do now.

According to its header comment, LoadThumbNail makes the item's thumbnail under fileOperationLock, waiting as long as it takes, and only then releases the lock and hands the thumbnail to the window thread. The lock is meant to make renames and file operations pause the chain. But because it spans the decode, the pausing also runs the other way: a rename waits for the decode. A decode that reads a slow source, such as a pipe, can hold off a rename indefinitely. I will keep the same signature. I will take the lock only for a brief moment before the decode and again after it, and decode with the lock released. A pending file operation still stops the chain at either point, but it never queues behind the decode itself.

The edge case is that the file may change during the unlocked decode. The second short lock is probably where that has to be handled, so I need to check how the result is used after it. The comment must say that the worker never waits behind a decode. A test should drive LoadThumbNail on a FIFO that blocks the read, and check that a rename taking the lock with a 2000 ms timeout succeeds during the decode.